Alignment files can today be written only in the input's own format, FASTA or NBRF/PIR. Users who feed the selected blocks into tree builders need PHYLIP. They want to choose the output format themselves, including PHYLIP, and get entries framed correctly for that format.

Right now begin_entry and end_entry branch on format.fileformat, which is an InputFormat. The rule is a plain true/false test: PIR writes its marker, the name, a newline and the " \n" description line, and everything else writes ">" with the name. There is no way to express PHYLIP, because PHYLIP is never an input format. So I am giving EntryFormat a separate AlignmentFormat enum with FASTA, PIR and PHYLIP. A converting constructor keeps existing callers working: PIR stays PIR, anything else becomes FASTA. begin_entry becomes a switch with no default, so a future enumerator gets a compiler warning instead of falling into FASTA silently. The PIR header merges the two writes into a single "\n \n" and produces the same bytes as before.

For PHYLIP the entry opens with just the name and one blank. end_entry keeps its single "\n" for every format except PIR. The rest of PHYLIP lives in the alignment writer: the count header, ungrouped residues, and turning blanks in names into '_'. That writer probably also has to skip ResidueGrouping for PHYLIP; this still needs checking. A test should pin the exact text for every format, including a name with a blank and a pair of names that clash once blanks are replaced.